A double-quoted word such as "$HOME" in a step line is currently treated as plain text, so the built-in echo prints it literally, while a real shell would expand it. Such lines should go to the shell. Single-quoted text and double-quoted text holding only ordinary characters should keep working without it.

Today splitWords marks a word as quoted when one matching pair of quotes encloses it, strips the quotes, and needsShell skips every quoted word. That fits single quotes. For double quotes the shell still reads '$', '`' and '\', so `echo "$HOME"` is handled in-process and prints the literal text. I will record on each Word whether it is double-quoted and contains any of those three characters. needsShell then checks that before the quoted-word skip. I'm not making every double-quoted word go to the shell, because "a|b" has nothing the shell would change, and keeping it built-in is cheaper. Single quotes never expand.

The step tests should pin down three things. First, `echo "$HOME"` is not taken by the built-in. Second, `echo '$HOME' "a|b"` still is. Third, that line prints "$HOME a|b\n". Separately, the cwd() wrapper only forwards to currentDir(), so I'll call currentDir() directly in the error messages and drop the wrapper.